When a list browse panel's saved layout is restored because its window is near the saved size, the panel also adopts the saved position and size as its own bounds. If the window has since been resized by a few pixels, the panel no longer fills it, and a strip of the window stays empty. The panel should keep the bounds its window gives it. Only the inner layout should be restored: list height, grid color, preview height, grid width and right panel width.

Right now `TListBrowsePanel::Resize()` reads several values from the settings store inside a `TKelmRegBatch`: the inner layout values plus "ListBrowseMapsLeft/Top/Width/Height". After closing the batch it applies the inner sizes, realigns, and finally calls `setGeometry` with the saved left, top, width and height. The existing comment says this happens after the batch closes because setting the panel's own bounds runs `Resize` again and batches never nest. Restoring is allowed when the current size is only near the saved one, so `setGeometry` snaps the panel back to the slightly different saved size. The window is then not filled. The fix is to stop reading and applying the four bounds values entirely. The struct loses those fields and the `setGeometry` call goes. I'm not clamping the saved values to the window, because the window's own geometry is already the right answer. The comment about applying after close still holds for the batch nesting rule, so I keep that part and note why the own bounds aren't touched. The quiz browse panel's `RestoreLayout` has the same `setGeometry` from "QuizBrowseMaps*" keys and gets the same treatment.

For tests, the near-size cases should assert the panel size stays 800 by 600 in both the applied and not-applied branches, while list height 123 and the green grid color are still restored when applied. The quiz test should check that `Next.size()` equals the fetched size.